When a jump lands on a control in a page that has not been shown yet, the highlight outline appears in the wrong place. The page lays out its controls only after the outline has already taken the control's position, so the frame no longer surrounds the control. The outline should sit around the control wherever the page finally places it, so that a first jump is as clear as any later one.

Today the Highlight constructor sets its geometry once, from control->geometry() grown by kHighlightMargin on each side, then raises and shows itself. For a page built when it is first shown, that geometry is read before the page's layout has run. The control then moves and resizes, and the outline stays behind. Waiting or posting a delayed geometry update would be fragile, because I cannot know when the layout settles. Instead the highlight installs itself as an event filter on the control and recomputes its geometry on every Move or Resize of control_. I put that calculation in one Follow method, used by the constructor and by the filter. Since control_ is a QPointer, Follow returns early if the control is gone. The filter still defers to QWidget::eventFilter, so it never swallows the control's events.

Alongside this, the deferred page creates its scroll area up front, so building the content does not raise the window's minimum size. A test should jump into an unshown page (edFunctionTrvAdjElevatorUp), process layout requests, and check that the outline's geometry equals the control's geometry adjusted by 3 on each side.